The JPEG XL reader sets hasAlpha whenever the file carries an alpha channel, even when every pixel is fully opaque. That makes opaque pictures look transparent to the rest of the program. hasAlpha should be true only when some pixel is actually not opaque.

The reader's size and memory refusals should also match the other picture readers: zero sides, the side and pixel limits, and the memory budget, all checked before decoding. The HEIF reader needs the same treatment.

Today ReadJxl builds its own refusal chain once it knows the upright size. It swaps w and h for orientations past JXL_ORIENT_ROTATE_180 and rejects a zero side with "画像の大きさが 0 です". It then calls platform::CheckBitmapSize, and finally platform::CheckMemory with pixels × (16 + 4 + 8 if deep). The 16 covers libjxl's float planes, the 4 covers our own picture, and the 8 covers the 16-bit output. The HEIF reader repeats the same pattern. I want a single shared decode-size check in the readers' common header that takes the sides and the decoder's extra bytes. Since the +4 for our picture goes away in both readers, that helper probably adds the picture's cost itself. I still need to confirm that, along with its zero-side message and limits, so the JXL estimate passed in is just pixels × (16 + 8 if deep). The int64 casts stay, and the swap must still happen before the check.

For alpha, the fix is to set hasAlpha only when the file had alpha and any pixel of the finished bitmap is not opaque. When the file has no alpha, px[3] is already forced to 0xFF and the && short-circuits the scan. The header comments for both readers need to describe the new hasAlpha rule. Tests should cover three cases: a JXL with an alpha channel that is all 255 reads with hasAlpha false, one pixel below 255 makes it true, and zero-size or oversized headers are still refused before decoding.